When Apply moves to a lower PWM frequency, edge counts get scaled up. One that goes past what 12 bits hold wraps around to a tiny value, for example 4107 becoming 11, and the edge lands somewhere wrong. Such an edge should instead stay at the largest count, 4095.

RescaleEdgeCount scales an edge count by the old frequency over the new one and rounds half to even, so 2.5 gives 2. A new frequency of 0 leaves the count alone. Nothing bounds the result, so going from 694 kHz to 49 kHz turns 290 into about 4107. Only 12 bits of it probably reach the edge registers, which leaves 11, a very different edge. I will saturate inside RescaleEdgeCount rather than at the register write. That way every caller gets a count already in range, and the write can keep packing the setting bits beside the count as it does now. The result stays unsigned-sane: 0 stays 0, and a count of 0 frequency is still left untouched.

The unit test should pin down the exact boundary. At 694000 to 49000, a count of 289 still fits at 4093, 290 is held at 4095, and 4095 itself stays 4095. An Apply-level test should also check that held edges keep their low-nibble setting bits and that AUX edges behave the same.